DocBook-generated man pages set run-in headings by raising the size and going bold, then arming an input trap with `.it 1 an-trap` so the package restores the body text after one line. Today `.it` is ignored and the heading's boldness and larger size spill into the following text. The heading should end its own line, and the body after it should return to its normal font and size.

The man macro table in ManMacros maps names to a ManMacro kind, and call() switches on that kind. Nothing handles `an-trap`. The reader also treats `it` and `itc` as ignored requests, so the trap never springs. I'm making the reader count text lines and call the armed macro itself, once, with requests not counting. `.it` with fewer than two arguments, or a count that isn't positive, removes the trap. That part belongs to the roff reader, and the man package only has to answer the call. I could expand DocBook's own trap macro, but `an-trap` belongs to the package, so a built-in kind is simpler. It goes into man_macros in sorted position after "YS", since lowercase sorts after uppercase, and the static_assert checks the order.

On a Trap call I'll issue f_.line_break() and then f_.reset_font(). This ends the heading line and puts back the body's font and size. It returns true like the silent macros do. The test should run `.ps +1` and `\fBHead\fR` under `.it 1 an-trap`. It must show "Head" as B+1 followed by a LineBreak, and plain "b" after it. A later `.ps +1` should still take effect as +1 on "c".